On the colorgramme page, moving between months means opening the month combo box every time. Getting the RMOB file for the month you are looking at means going to the RMOB page and writing the monthly files there. I want two things here. First, a quick way to step to the previous or next month, which should stop at the first and last months. Second, a button that writes the RMOB file for the month currently shown, with the station file beside the settings, into the current folder. The file must be written with the current settings.

Today the page holds only the built months it gets through setMonths, plus the export that writes the shown picture as PNG and optionally JPEG. It has no access to the hour rows or to the Settings, and those are what an RMOB monthly file is made from. The main window owns both in its workspace, and it also knows when the pages lag behind the settings. So the page cannot produce the file alone. I'll give it a std::function the main window sets, returning a small struct of HourTable pointer and Settings pointer. The main window's lambda rebuilds the RMOB tables first if either the RMOB page or the colorgramme lags, so the file matches the settings it is written with. The header comment should say that this callback may rebuild the months before it returns. exportRmobFile is declared to return the name written, or an empty string when there is no month or the inputs are missing. It throws IoError, so the main window calls it through guarded like the picture export. Any station-file warnings are shown before the file is written. The "exports" wording in the header comment becomes plural.

For stepping I'll add two arrow QToolButtons on either side of monthChooser, each calling a private stepMonth(int). Its job is to move the combo index and clamp it. After every change of month, each button is enabled only when there is a month in its direction. With no months, both arrows and the new RMOB button start disabled. The RMOB button is enabled together with exportButton in setMonths. The written-names note is probably shared through a showWritten helper so both exports report the same way.

Tests should cover these points. A new page has both arrows and the RMOB button disabled. After loading three months the page shows the last one, with next disabled and previous enabled. Clicking previous past the first month keeps the page on that first month. The one-month RMOB file should equal that month's file from the whole RMOB export.